Several window kinds repeat the same opening code: take a free window slot, build the window, record it in the open-window table, aim it at a server and column, and show it or delete it when the target is refused. The status-picture function is also lazily installed from two separate places. The local settings' server list shows no status icons. The goal is one consistent way to open windows and one status-picture hook that every window uses.

Right now the ownwindow template, openwarnings, opentrendwindow, opentablewindow, openmonitor and openperscmd each call freewinslot, new up the window, set mywinslot, fill glob().openwins, and most then call settarget, deleting on refusal. The copies have drifted: the table window checks for a null make, the trend and table windows set initselect, the others do not. Separately, monitorstatusicon() is a static std::function that monitorwindow and the warnings row set on first open, so anything opened before them sees no icon. I'll add a newinslot template that takes a maker lambda, so a null result from special->make is handled in one place. I'll add showontarget, which takes initsel, sets it before settarget, and shows the window. Monitor and perscmd keep their own startserver/addentry steps after newinslot.

The status picture moves into twindowhooks as statusicon. The main window should probably install it once at startup, which still needs checking. Then the lazy setters in this file go away, and the server list in Tlocalsettings_f can use the hook too, guarding that curcol is within colslots. Tests should check three things. With every slot full, nothing is built. A refused target frees the window. initselect reaches the first build.